The CLI's shared argument parsing always says "a glyph file (.ch) is needed" when a command's first argument is missing. That is wrong for commands that take another kind of input, such as importing a C source file. Every command also writes its output to stdout or to a file in its own way. The message should name what the command actually needs. Output should go to stdout when the target is empty or "-", and otherwise to the named file. A file should be replaced whole or not at all, so a failed run never leaves it half-written.

Today parseCommand checks the positional count. When too few are given, it hardcodes "a glyph file (.ch) is needed." in the usage error. I add a needed parameter and format the message as "%1 is needed.". In the header I default needed to "a glyph file (.ch)", so the existing commands keep their current text and the NoSet test case still passes unchanged. New commands, probably import with its C input, can pass their own phrase. The phrase should carry its own article, because the message puts nothing in front of it.

I also add writeOutput so commands stop deciding about stdout versus file themselves. An empty target or "-" goes through writeStdout and maps its bool to kSuccess or kFailure. Any other target goes through writeFileAtomically, which means including its header. Errors from that call are left to throw Error, and the callers already turn Error into exit codes. The callers still need a look, to route their writes through this function. Tests should pin down the custom missing-argument text, the default text, "-" going to stdout, and a failed run leaving no partial file behind.